Today the PHP road's Excel-side screens write host, user, password, workbook, database, script file and append choices straight into the program's one PHP generator. The finish screen also reads them back from that generator to schedule a task. These are wizard choices, not generator state. They should be held with the wizard's other program-wide values, and the generator should get them only when the script is written. Then the screens no longer depend on the generator.

Right now excel2php carries host_name, excel_file_path, user_name, Password, db, php_file, is_append_db and is_append_tbl as its own public members. myform1 fills the first four through php_engine(), and frmphp4 fills the rest. myform5 reads host, user, password, db and php_file back from php_engine() to build the scheduled php_import_task. So two screens and a test include the generator's header only to use it as a bag of settings. I want those fields in one settings type that can stand alone, with a program-wide php_settings instance next to mysql_host and the others in common/excel_side.h.

I make excel2php inherit from that settings type instead of copying the fields over. Its script-writing code keeps reading the same member names unchanged. frmphp4::convert then only assigns php_settings onto the generator's base part before writing. log_file stays on excel2php, since it is a task matter rather than a wizard choice. myform1, myform5 and the test drop their includes of the generator header, and the comments on php_engine, myform1, frmphp4 and myform5 need rewording. The myform1 test should check that Next leaves the trimmed host and user, the untrimmed password and the path in php_settings.